When a photo is imported, the user has to work out by hand how to get a Spectrum-sized picture out of it. They scale the width and height so one side covers the screen, then turn on the selection and centre a 256×192 window. Changing the width also leaves the height alone, so the picture's shape is easily distorted. The import dialog should be able to keep the width and height in proportion, on by default and possible to switch off. It should also offer a one-click way to scale the photo to cover a full screen and select the middle screen of it, which the user can then move to crop elsewhere.

At present `Timportpictureform::Start` fills the width, height, shift and selection boxes from `StartImportSettings`. It zeroes the shifts and selection origin, sets the selection to the full size, and unchecks the selection button, all inline. Width and height changes go to `ResizeChanged(true/false)`, which apparently moves the selection along, but nothing ties one side to the other. I want a "Keep aspect" checkbox, checked by default, and a "Screen size" button in the size box. When the box is checked, a change to one side sets the other from the source proportions. The button calls a model-side `ScreenCropSettings`, which scales the source to cover 256×192 with its shape kept and selects the centred screen.

Instead of writing another copy of the block in `Start`, I'll pull it into a `ShowSize(TImportSettings)` that writes every field quietly, including the selection-on state. `Start` and the button handler then share it. The settings struct has to carry the shifts, the selection rectangle and `selectionOn` for this to work; those fields probably need checking or adding. The button handler returns early when there is no source. The aspect coupling has to change the other spin box quietly so the two sides don't feed back into each other. Rounding should come from the source size, not the current one, so repeated edits don't drift. The selection width also has to follow when the height drives the width.

The test should pin this down on a 1000×500 photo. The dialog starts at 1000 wide with the lock on. Width 300 gives height 150, and height 64 gives width 128, with the selection width following at 128. Screen size gives 384×192, with the selection on, left at 64, OK enabled, and a 256×192 preview. Unlocking lets the width change without touching the height.